The tools dialog source does not follow the project's formatting style. Several lines run past the column limit, and some loops put their single statement on the same line as the `for`. The neighbouring sources are being brought into line too. I want this file formatted the same way, with no change in behaviour. That keeps a formatter check clean and keeps later diffs to real changes rather than layout noise.

Four spots in CToolsDlg are out of style. In setEditing, the editControls array is wrapped by hand, and the loop that enables each control has its body on the same line. In OnMacro, the kNames initializer is one long line, and the SendMessage call that inserts the macro token via EM_REPLACESEL has its arguments aligned under the open parenthesis, which runs well past the limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so every run would rewrite these lines and mix them into unrelated work.

I'll let the formatter decide the layout rather than re-wrap by hand, so the result is stable on the next run. That means the array break inside the braces, the loop body on its own line, kNames split into two rows with the columns aligned, and the SendMessage arguments moved to a continuation line. The other sources changing alongside get the same treatment. One of them has its own identical kNames table in macroAt, which should end up laid out the same way.

The one thing I must not disturb is the order of kNames. OnMacro indexes it with nID - ID_MACRO_FILE_PATH, so reflowing must not reorder or drop an entry. The list in macroAt should probably keep matching it as well. No test should need changing. The build should still succeed, the existing tests should pass unchanged, and a formatter check on this file should report no differences.